Tests that change environment variables such as XDG_RUNTIME_DIR, LINVARO_USER_RUNTIME_ROOT and TMPDIR do not always put them back as they were. An unset variable can come back set but empty, or a set but empty one can come back unset. That leaks state into later tests. Each variable should return exactly to its earlier state.

Each test saves a variable with qgetenv and restores it by hand, and the copies disagree. Three of the four qScopeGuard versions always call qputenv with the saved value. If the variable was unset, qgetenv gives an empty array, so it comes back defined but empty, and code that checks whether XDG_RUNTIME_DIR is set sees a different world. withTemporaryFolder and one runtime test decide by isEmpty instead, so a variable that was set to an empty string gets removed. Neither approach tells "unset" apart from "empty".

I'll put one RAII helper in the test support code. It records the prior value only when qEnvironmentVariableIsSet is true, holding it in a std::optional<QByteArray>. It sets the new value through QFile::encodeName, or unsets the variable when it is given a null QString. Its destructor restores or unsets to match. A null QString means unset, while an empty one still sets the variable to empty. I make it non-copyable so a restore cannot run twice. It keeps the name as a raw pointer, so callers should pass literals. When several live together, they unwind in reverse order, one variable each. The callers, including withTemporaryFolder, switch over and lose their own guards, and the QScopeGuard include goes where it is no longer used. A test should show that an unset variable stays unset afterwards, and that a set but empty one stays set and empty.